The test helpers that turn a document's styling into a letter string and back only know colour and strike. They cannot show or build change markers. Tracked changes now mark the marker byte at the start of each inserted or deleted stretch as a marker in the styling, and accepting changes removes text based on that styling. Tests need to be able to state exactly which bytes carry a marker. A marker should be written as the capital of its colour letter, so 'R' for a red one and 'B' for a blue one. Tests can then check marking and accepting precisely.

Today `marksOf` walks the runs of a RichText and writes one letter per byte for colour and strike: '.', 'r', 'b', 's' or '?'. `withMarks` goes the other way and builds runs from '.', 'r' and 'b'. It joins neighbours by hand, comparing colour and strike. The run type now carries a marker flag. `markInPlace` sets that flag on the marker byte of each inserted or deleted stretch, and `acceptInPlace` removes every run that is struck or has the marker flag. Neither helper can see or set the flag, so a test cannot tell a marker byte from its stretch.

My plan is to keep the existing letters and use capitals for the marker. In `marksOf` I compute the letter as before and upper-case it when `run.marker` is set. That way 'R' and 'B' read naturally as the marker of a red or blue stretch. A marked '.' or '?' stays unchanged under `toupper`, which is acceptable. In `withMarks` I lower-case each letter to pick the colour and strike, and treat it as a marker if the letter changed when lowered. I also stop merging runs by hand and call `appendRun` with a `Marking`. It merges only when the whole marking matches, so a marker byte never merges into its stretch. This needs the include for the run helpers and `<cctype>`.

Tests should check that marking in place gives "B" followed by 'b's for an insertion, and "R" followed by 'r's for a deletion. They should also check that `withMarks` then `marksOf` returns the same string, including one-byte marker runs next to runs of the same colour.